The run log is refused only when its path is the input. If it lands on another file the run reads, such as the configuration file, creating it empties that file before the run uses it. The log should refuse any file the run reads and name that file's role in the message.

Today `HalvaneLogError::InitLogFile` computes the log name with `err_log_path` and refuses only when `same_file_name` matches it against the input. It then sets `lost_.not_created`, prints the message once via `said_`, and returns `E_FAIL`. Any other file the run depends on, such as a configuration file, is opened for writing and emptied. The run now keeps a register of its files with roles (`caa_run_files.h`), so I can ask it with `file_read_at(name)` instead of threading more paths into this function. I keep the input check first so its message stays "it is the input". For other matches I print the registered file's `role` in the same sentence.

The edge case is a registered file the run writes, such as the output. That file should give way to the log, not block it, and the refusal should fall on the writer. That is probably why `file_read_at` asks only about files that are read, though I should check it. A test should register a configuration file and an output file and check that the log returns `E_FAIL` with the exact stderr text and that the configuration contents are untouched. It should then register the same path as output only and expect `S_OK`.